When the connection to the Firebird server drops because the server restarts or stops, the network fails, or the server ends the attachment, the database object carries on with a dead handle. Every later call fails with an ordinary engine error, and the only way back is to restart the program. A server that stops answering can freeze the GUI thread indefinitely, and a connect attempt can hang. I want a lost connection reported as its own kind of failure, with later uses failing the same way. The same database object should be able to attach again with its original parameters, and open windows should recover their data. Waits on an unresponsive server should be bounded, but slow queries on a live server must not be cut off. Lists should also read in a separate read-only transaction.

Today `Database::attach` builds the location and DPB inline, calls `isc_attach_database` and hands the status to `throwIfError`. `isAttached` only checks that the handle is non-zero. `detach` commits the default transaction and detaches. Nothing tells a broken network apart from a constraint violation, so a server restart leaves a non-zero handle that looks attached and fails on every call. The DPB has no connect timeout, and no call on the attachment is bounded in time.

I'll move the attach into a small helper, `attachTo`, that takes any handle. One code path then serves the first attach, `reconnect`, and a throwaway probe connection. For server locations only, the DPB gets `isc_dpb_connect_timeout` from a new `connectTimeout` parameter. Failures on the attachment will go through a `check(db, status, where)` function. It asks `reportsLostConnection`, which decides from the engine codes rather than the message text. `Database::fail` then throws either a plain `DbError` or `ConnectionLost` and marks the object `m_lost`. `ConnectionLost` carries a weak pointer built from `m_self`, a shared `Database*`, so a handler can find the database without owning it and gets null if the object is gone. Statement and transaction code probably need to switch from `throwIfError` to `check`; that still needs a look through those files.

An unanswered call is the hard part. A fixed per-call timeout would kill long reports on a healthy server. Instead, a `ServerWatch` thread waits `answerTimeout` seconds and then calls `serverAnswers`, which opens its own connection bounded by the connect timeout. If the server takes that connection, or refuses it for its own reasons, the server is alive and the call keeps waiting. Only when `reportsNoServer` says nothing answered does the watch call `fb_cancel_operation` with `fb_cancel_abort`. That makes the blocked call return with a network error. `fail` then sees `abortedLastCall()` and reports "Datu bāzes serveris neatbild." The watch exists only for server locations with a positive `answerTimeout`. The destructor resets it after detaching so it can never abort a handle that is going away.

On `reconnect`, `dropHandle` detaches without committing. If a live attachment refuses because it still has transactions of its own open, I abort it and detach again. Next I bump `m_generation` and set `m_lost` before attaching, so everything made on the old attachment is stale even if the new attach fails. A failure where no server answered throws `ConnectionLost` and leaves the object lost. A refusal such as a wrong password is a `DbError`. After success the reattach listeners run by id, from a snapshot, skipping any that were removed meanwhile, because a listener may remove itself or others. A final `requireUsable` catches a connection lost again while they ran. `detach` on a lost object just drops the handle. On a live one it now commits `m_read` as well as `m_default`, and a lost-connection status from the detach itself ends the attachment quietly instead of throwing. `isAttached` becomes false while lost.

Elsewhere, the header needs the new `ConnectParams` fields and documentation, `isLost`, `generation`, and the listener add/remove methods. The error header needs `ConnectionLost`, and the status header needs the two report predicates plus `check`. Statements and transactions probably have to compare generations and re-prepare or restart on their next use. Datasets should register listeners to reopen. The command runner's documentation should say that a lost connection arrives as `ConnectionLost` with nothing written.

Tests should restart or kill the server mid-session. They should check that a call then throws `ConnectionLost`, that later calls do too, and that `reconnect` restores a usable attachment, bumps the generation and fires the listeners. They should also check that reconnecting to an unreachable location keeps the object lost, that a wrong password gives a plain `DbError`, and that `detach` on a lost object doesn't throw. The commitWork test covers the read-only transaction refusing writes.